Today the command-line host wires up the conduit's platform, message box, dialog presenter, clock and code page through separate global setters, and each caller must remember to undo them. That is easy to leak between runs and tests. All of it should be installed together and put back automatically when the command or test finishes.

At present `startUp(codePage)` calls `win::setAnsiCodePage` and then `win::applyDefaultLocale`, turning a `glo::LocaleDoesNotExist_t` into a `UsageError` that lists the supported ANSI code pages. Separately, `runHotSync` calls `plm::setPlatform` and `app::setMessageBoxPresenter` and clears only the platform afterwards. `runConfigure` installs a terminal dialog globally, and the test fixture sets and resets platform, clock and presenter by hand. Those in the hosts are unpaired globals, and if an exception is thrown the cleanup is skipped. I want a single services bundle whose lifetime is scoped. `startUp` takes the code page plus an optional set of services, builds an `app::HostContext_t` from them, and returns it as a `unique_ptr`. I keep the `unique_ptr` rather than returning the context by value so that `runHotSync` can `reset()` it at the exact point where it used to clear the platform.

The module start-up check now replaces the locale exception. Anything other than Ready still produces the same usage error text, and the context is probably torn down as the exception unwinds. `setAnsiCodePage` should return the previous page so that the context can restore it. The callers in dump, export and plot simply hold the returned context. Tests should check that a context that goes out of scope puts back the prior presenter, platform and code page. They should also check that a context with no dialog makes `CfgConduit` end without OK.